The memory manager gives no way to ask how many bytes are currently handed out. Tests can only check the printed dump, and nothing confirms that everything given back really frees the space. A query for the bytes in use across all blocks is wanted, with a test checking that it reaches zero after every free.

Today LibGen_CManagerMem keeps a per-block list of used spaces, mo_ListUsed, and the only way to see them is Print(). The test that splits around alignment gaps can check the dump string, but it cannot plainly say "40 bytes in use". I'll add a const query, GetUsedSize, that sums u32_EndAdr minus u32_StartAdr over every used space in every block up to mu8_MemBlocTotal. It returns uintptr_t so that it matches the other address-typed returns. Counting from the used lists is better than keeping a running counter, which GetMem and FreeMem would both have to keep in step.

One edge case is alignment padding. It shows up as its own free piece, the 12-byte gap after the block at 0x10001000, so the sum should match the header's "Used: 40". The test should check 40 right after the dump that prints it. It should also check 0 once the last free has merged everything back into one 256-byte block.